Listing a large folder with ls -l is slow. Each file's header goes through the terminal's file viewer while its output is being captured. For every view, the viewer reads a small temporary file and then deletes it. Opening and reading that file, and deleting it, cost more than the header being shown, so the work adds up across a big listing. The listing should get faster while the captured text stays the same. Every temporary file the viewer was told to delete must still be gone once the command finishes.

Today TerminalUi::ShowFile opens the path with a std::ifstream in binary mode and reads it all through istreambuf_iterator. It then either hands the text to captured_ or prints it. After closing, it calls std::remove when VF_DELETEONCLOSE is set. For ls -l this runs once per file, on a file holding one header. Building a stream object per view and unlinking on the calling thread are per-file costs larger than the data. This matches the other per-file trimming I am doing for ls -l, in date parsing and formatting.

For the read, I use open with O_RDONLY | O_CLOEXEC and a loop of ::read into a 16 KiB stack buffer, appending to a string. The loop retries on EINTR and stops on zero or on an error. Whether the open fails or a read fails, the "cannot open" message is printed with strerror(errno), and shown stays 0. The fd is closed only if it is valid. Deletion still happens even when the open failed, as it does now, because the remove sits outside the success branch.

For deletion, I want unlinking off the caller's thread, but only while capturing. The printing path keeps std::remove inline, because there a view is interactive and cost barely matters. I put a FileRemover member on TerminalUi. It starts its thread lazily on the first hand-off and queues paths up to kQueued (four batches of kBatch). It wakes the thread only when the queue length is a multiple of kBatch, since a wake per file would cost more than the removal saved. When the queue is full, the caller removes the file itself, so memory stays bounded and no file is lost.

In Run, the thread waits for stopping_ or for at least kBatch queued paths. It swaps the whole queue out, unlocks, and removes the batch. Because it rechecks the predicate after relocking, a queue that grew while it was busy gets drained without a further notify. Finish sets stopping_, wakes, and joins. Any partial batch is then emptied, and the thread returns when the queue is empty. A later Remove finds the thread unjoinable, resets stopping_, and starts a fresh one, so Finish can be called more than once. The destructor calls Finish. I also expose FinishDeletions on TerminalUi. The ls -l caller, and anything that later checks or cleans the temporary folder, probably needs to call it first; that still needs a look. The headers gain the thread, mutex, condition_variable and deque includes, and fstream is no longer needed.

Tests should check that captured content is byte-identical, including binary data and files larger than one buffer. A missing file should give the message and a return of 0, and should still be removed when asked. After capturing fewer than kBatch views, exactly kBatch, and more than kQueued, every file should be gone once FinishDeletions returns. Capturing again after a Finish should still delete.